The "learn more" link on alert boxes doesn't appear everywhere it should. It works on a plain alert, where the buttons sit directly in the dialog grid. On a confirmation box, though, the buttons already share a row with the check box, and setting the link changes nothing visible. The link should show in that row, ahead of everything else. Setting it again should still only update the text. When a box has truly nowhere to show the link, the label should stay owned by the box and hidden, never loose or unparented.

SetLearnMoreLink creates the label on first use, sets its text, and looks for buttonBox directly in the grid. If it finds it, it takes that item out and puts a horizontal row in the same grid cell: label, stretch, then the buttons. If the button box is not a direct child of the grid, it simply returns. The comment explains that return as the "already moved, second call" case. But the same branch also catches a box whose buttons were nested from the start, such as a confirmation box's row with its check box. There the label is never put anywhere. It probably ends up with no parent, or at least not in any layout.

The real mistake is treating "not directly in the grid" as "already handled". So I first check whether the label itself already sits somewhere under the grid, and if so I return after the text update. That makes a repeat call explicit instead of inferred. Next comes the existing direct-grid path, unchanged. Otherwise I find the layout that holds buttonBox. If it is a QBoxLayout, I insert the label at position 0.

Both lookups need a search through nested layouts, so I add a private static LayoutHolding helper, declared in the header. It walks the tree with an explicit stack (hence the vector include) rather than recursion. A depth limit of 8 is far more than dialogs nest, and it keeps a malformed layout cycle from looping forever. The helper checks the starting layout itself too, so it also covers the direct case.

If the buttons are in no box layout at all, I parent the label to the box and hide it, so ownership stays clear. Tests should cover a plain box, where the label lands left of the buttons. They should cover a confirmation box, where the label becomes the first item in the check-box row. They should check that a second call changes only the text and adds no second placement. And they should check that a box without a usable row leaves the label parented to the box and hidden.